Today the scoreboard scrubber can only clear stale slots. There is no way to see first which slots it would clear. An operator who wants to check the file before touching it has no read-only option. We want a dry-run mode, spelled -n and --dry-run. It should name each stale slot the scrub would clear and change nothing in the file, not even its modification time. It should refuse any file the real scrub refuses, report that failure in the same words, and exit with the same status. It should work with -v, and it should appear in the usage text.

Today, read_options parses "c:f:hv" against scrub_long_options. Then main calls util_scoreboard_scrub(verbose) directly. A negative result becomes "error scrubbing scoreboard <path>: <cause>" through scrub_failure, with exit 1. The only side-effect-free option is -h. Case 'h' calls show_usage with no break, as it already did before 'v', so show_usage probably exits and never falls through; I'll confirm that before putting the new case right after it.

I don't want to bolt a flag onto util_scoreboard_scrub. The inspection should be a separate entry point, util_scoreboard_dry_run(verbose), declared in its own dry_run.h, which I include here. main then just picks one of the two calls, and the error path stays exactly as it is. Because both return the same negative codes, the message and exit status for a refused file match by construction. I'll add a short comment saying so. Threading a mode through the scrub would risk the dry run reaching a write or a lock path. The dry run has to refuse non-regular paths such as a FIFO or /dev/zero immediately, the way the scrub does, and never block opening them.

The option tables need care. scrub_option_help and scrub_long_options are tied by a static_assert on their sizes, so the new "dry-run"/'n' entry goes into both. The help row reads "list the stale slots a scrub would clear, and change nothing". The short-option string becomes "c:f:hnv". A new global dry_run sits beside verbose. Adding the long option is also a good moment to pack that table into two entries per line.

For tests, the unit-level scrub helper gains a dry-run switch. Over every existing case, the dry run should return the scrub's result and name exactly the slots whose bytes the real scrub then changes. The file must stay byte-identical afterwards. At the program level I'll check -n, --dry-run and -nv. The output is the per-slot "slot N at offset …: PID … is gone" lines plus the stale count, with -v adding a "reading ScoreboardFile" line. The modification time must stay put. Refused paths, including /dev/zero, and bad contents must fail the same way as the scrub. The usage text must list the new row.